A request that its sender holds back for the end of an event loop's turn can be written early by the write task. The task's deadline counts from when it was first told, not from when the waiting requests were held, so it cuts later batches short. Held requests should leave only after they have themselves waited the full limit.

Today, when `send_directly` queues a frame with `held` set, the write task only notices that something is held. It sets its deadline `held_write_limit` after that notice. When the deadline passes, it writes whatever the writer has queued and stops watching. Suppose the sender raises its signals in the meantime (the `QueuedWrites` path), or a write starts and takes the frames, and the sender then holds fresh ones. The old deadline still fires, and the fresh frames leave almost at once, before the sender's turn ends.

I want the writer to record the oldest moment a held frame began to wait. In `send_directly` I set it only when the frame is held, no write is under way (such a write takes it), and no time is recorded yet, so later frames do not push it forward. Raising the signals clears it under the lock, whatever happens next. A starting write and the write task clear it as well. The write task then writes only once that time is older than the limit, and otherwise re-arms for it. A test should hold a frame, raise the signals, and hold another frame just before the first deadline. That second frame must not be written until its own limit has passed.